The receiver model in settings is stored as a bare integer, so tests and benchmarks assign magic numbers like 1 or 2 to `settings.radio` when they mean R8 or R8A. Callers should name the model explicitly, so the intent is readable and a wrong value is caught at compile time. The scripted-dialogs test helper also needs to be found at its test-support location.

This benchmark's `SimulatedR8A` fixture sets `settings.radio = 2` to mean an R8A. That only works while `radio` stays an integer whose values happen to line up with the models. Once the field holds the `ReceiverModel` enum, the integer assignment should no longer compile, so this file has to follow along. The straight replacement is `ReceiverModel::R8A`. I'll keep the port, winBuffer, rxPace and antenna settings as they are. The transfer fixture elsewhere still takes an int `radio` for choosing the device string, so it has to map that int onto the enum. Here the value is a constant, so I can just name it.

The scripted dialogs header is test scaffolding, so its include moves from `platform/` to `support/`. I'll add it in sorted order after the receiver headers. The benchmark should build and still drive a simulated R8A transfer. It's worth checking that no other code compares `settings.radio` against raw numbers.